When a full load cannot create its log file (for example, permission denied), the command line says nothing and the run goes on silently without the log. The user should see on standard error that the log was not written, where it was meant to go, and the system's reason, even in quiet mode.

Today CliHost sends ShowReportNotice to standard error, and that returns early when quiet_ is set. OpenLog now records the fopen failure in log.openError, using errno's message or a fallback. The Host interface gains a ShowLogNotWritten hook with an empty default. So the CLI needs its own override. The missing log is a failure the user did not ask to hide, so I deliberately skip the quiet_ check. I call EndProgress first so the message does not land on a half-drawn progress line. The wording comes from the shared LogNotWrittenText in gedcom/LoadLog.h, which the Qt host also uses. Building the sentence here would let the two front ends drift apart.

Subcommands that accept --log can set logHint_ through SetLogHint. If it is set, I append it after a space, and the line ends with a newline. A test should check that the message appears with quiet on, carries the "kinlet-cli: " prefix, and includes the hint only when one is set.